Today the pricing module can only read its reference data from the Quarlo.abs file beside the program. Companies that keep this data on a PostgreSQL server cannot use it. The module should instead read a libpq connection string from the [Base] section, key Connexion, of Module_Quarlo.ini beside the program. When that entry is missing or empty, it should fall back to Quarlo.abs.

A fresh start must not go unnoticed. If the database had to be created, or the server database was empty, pricing should say so plainly, so that nobody takes empty results for real prices. If the server cannot be reached, the module should show one clear error that names it.

TDMPose currently holds a Connexion named base by value, plus five Requete members bound to it, so the header has to include engine/Base.h. Every data unit that includes this header also pulls in the database layer. The connection target is only nomFichier, set through SetNomFichier. Ouvrir creates the schema for a missing file, and BaseVide exists to detect that. Nothing in the object records whether the schema was just created, so after opening, the caller cannot tell a brand-new empty database from a real one.

To support a server, I add a second target, serveur, holding a libpq connection string. Whichever target was set last is the one used. ChoisirBase then reads Module_Quarlo.ini in the program folder and picks the server if [Base]/Connexion is present and non-empty, and Quarlo.abs otherwise. OuvrirBase calls ChoisirBase instead of hard-coding the file.

I considered simply keeping Connexion as a member and giving it a server mode. Instead I hide it behind a private struct Base held in a unique_ptr, and forward-declare Connexion and Requete. That keeps the engine header out of every unit that uses TDMPose, and it matches the comment that only the data units see the database layer. The cost is that EstConnecte, Quarlo and the qry* accessors become out-of-line. The destructor must also be defined in the .cpp, where Base is complete. The schema text is SQLite-specific: it uses AUTOINCREMENT and looks indexes up in sqlite_master. So it moves into a separate Schema unit that can speak both dialects. IndexExiste leaves this file along with it.

Ouvrir's meaning broadens. Any database without a single table gets the schema and the five operands, whether it is a missing file or an empty server database. An existing file is still never recreated. baseCreee records that outcome, and BaseCreee exposes it, which makes BaseVide unnecessary here. ModeTarification checks BaseCreee and warns before pricing. The wording differs by case: "n'existait pas" for a file, and "était vide" for a server, telling it apart by whether Serveur is empty. Designation names either the file path or the database together with its server, so messages read correctly in both cases. An unreachable server must produce a single error message with no window opened, and no file may be created beside the program as a side effect.

The tests need a few things pinned down. The first start in CREATION or MAJ now emits the "vient d'être créée" message, with the program path filled into the text. The creationEtMajIdentiques test pre-creates the file, so that both runs compare a database that already exists. An ini file naming an unreachable host must return 1 with exactly one Erreur message that starts by naming the "quarlo" database on the "local" server, and it must leave no Quarlo.abs behind. I'd also want a check that an empty Connexion value falls back to the file.